Viewing the browse page over a large cache is slow, and every view writes a whole new local-page row into the cache. The benchmark then has to read that row back to measure it and delete it. What is wanted is that viewing browse pages leaves the cache untouched. The page should be built in memory, and the benchmark should measure that.

Right now the benchmark calls CLocalBrowse::Generate and ignores what it returns. It then prepares a query for length(Content) of the row at page.RowId() to get pageSize, and runs a DELETE on CacheEntry for that id so the next run starts clean. That only makes sense because generating the page stores it as a cache row. In the other work, generation builds the page in memory and returns it as a string. The listing reads from CacheEntry instead of the joined view unless the filter touches Content. The listing also gets a LIMIT and OFFSET, and the totals come from a single count query. So the benchmark should keep the returned text and take pageSize from its size. There is no read-back or delete, and no reliance on a row id that may no longer exist. The pageSize == 0 check that sets status stays as it is.

The header comment needs updating too. The whole browse page is now only its first page of rows, built in memory. The listing walk still covers every row. It would be worth checking that RowId() is no longer used elsewhere in the benchmark. The tests elsewhere pin down the important property: a view changes nothing in the database, neither data_version nor the CacheEntry sequence.